When the server sends a burst (a hall's whole state on joining, or a flood of chat), the link hands the messages on in slices across event-loop turns, and the window redraws after every slice. Nothing tells the UI that a backlog has started or ended, so it cannot hold off redrawing until the burst is through. Also, the link's busy check reports busy while only half a message has arrived, although there is nothing to hand on yet. The link should say when a backlog begins and ends, and busy should count only complete messages.

Today `HallLink::busy()` returns true when `framer_.pending() > 0` or the socket has bytes available. A half message sitting in the framer, waiting for the rest of itself, makes the link look busy even though no message can be handed on. `runSlice` hands on messages until its budget runs out. If more are waiting it schedules another slice, and otherwise it reports any pending close. No one outside the link learns when that happens. I will base `busy()` on whether the framer holds a complete message. That check probably has to look into the buffer, so `busy()` stops being const.

For the UI I want a signal that fires on transitions, not a check the window has to poll with a timer. At the end of each slice I record whether more is waiting. I emit `backlogChanged` only when that state differs from the last value reported, so a long burst gives one true at the start and one false at the end, not one signal per slice. I set this state before the pending close is reported, so a listener sees the backlog end before the close. If the bytes arrive in parts, the backlog can empty and fill again, so there can be several true/false pairs. They must still alternate, starting with true. The main window connects the signal to a repaint pacer so the burst is drawn a frame at a time.

The tests should check two things. First, a connection holding exactly a half message reports not busy. Second, in the one-message-per-turn burst test, the backlog reports alternate starting with true. The first true comes while fewer than all messages have been handed on. The last report is false, comes after every sent message, and comes before the close.